When the transport library cannot be loaded, the error box uses the binding layer's caption, not a general error caption. Failures from different layers should all use one shared error caption, so users see consistent dialogs and the wording is kept in one place.

In LoadTransportLibrary, a failure lambda closes hLib if it was opened. It then clears hLib and pfnCreate, shows pszText through host.MessageBox with binding_text::kCaption and MsgIcon::Error, and returns false. Loading a shared library is a platform-level step, so the binding layer's caption is the wrong owner. The same thing is happening with notices: device_text::kCaptionInfo is being dropped in favour of an info caption in the platform texts. I could add yet another caption to the binding texts, but that would keep the duplication. It is better to take the error caption from the platform texts header and include PlatformTexts.h here.

I still need to check whether BindingTexts.h is needed for the message bodies, and whether binding_text::kCaption has other users before it can go. The rest of the failure path stays as it is: the dlclose guard, clearing both pointers, the Error icon and the false return. A test should force a load failure through a host stub. It should check that the caption passed is the shared platform error caption, the icon is Error, the function returns false, and hLib and pfnCreate end up null.